The barcode generator's public API reads as a foreign body in our C++ code. The class and its type enum carry an odd "Tfr" prefix, and every member function is PascalCase (SetTyp, Width, Draw, Encode), while helpers such as isKnownBarcodeType and barcodeTypeByName are camelCase. I want one consistent camelCase surface: a plainly named generator class and type enum, and `Typ` spelled out as "type". Callers should read naturally, and the encoded output must not change.

This benchmark file builds a generator through labelGenerator, which sets a type, a text and a height of 60. It then times three things: Width() for Code 39, Draw() into a 155×60 PictureCanvas, and Width() for EAN-13 with the checksum turned on. Every one of those calls uses the old TfrBarcode and TfrBarcodeType names and PascalCase methods. Nothing here is broken. The problem is naming. The generator class, its setters and getters, the private Changed hook, and free encoders such as EncodeCode128 all follow a style the rest of the library does not use.

I'm doing a straight rename across the project: TfrBarcode becomes BarcodeGenerator, TfrBarcodeType becomes BarcodeType, SetTyp and Typ become setType and type, and the other members become camelCase. I considered keeping `using` aliases for the old names. I'm leaving them out, because the project carries every caller with it and aliases would only keep two vocabularies alive. The enumerator values (bcCode39, bcCodeEAN13, bcCodeEAN128A, and so on) keep their names. That keeps this change mechanical and keeps the enum's integer values intact for parseType's numeric path.

The rename has to reach every call site in the same change: the CLI's render and runBarcode, the test helper that encodes and catches BarcodeError, each symbology encoder, and these benchmarks. I still need to sweep the getter calls in the CLI so none of them keeps the old spelling. There is no new behaviour for a test to pin down. The existing encoding tests should pass unchanged on pattern, width and error text, and the benchmarks only need to compile and measure the same operations as before.